When another program offers a file or an image, pressing Return should accept the offer, because Yes is the default button. Today that does not happen reliably. The "Accept Image?" question treats Return as No and shows no default button. If this question opens right after a file's question is answered, it does not get the keyboard at all. The main window keeps the focus instead, and Return presses whichever of its buttons has focus, such as Send File. The user ends up doing something they did not mean to. Both questions should get the keyboard and take Return as Yes.

Right now, window_open shows a window and stops there. It does not try to hand that window the keyboard. When a question follows another window of ours that just closed, the window manager is still handing focus back to that window's owner. So the main window stays active, and a Return press goes to whichever of its buttons has focus. I plan to have window_open call activateWindow on windows flagged WINDOW_ASKS. I will only do that when the user is not typing (ui_typing_now) and when we already have the focus, meaning either QApplication::activeWindow is set or ui_st().holds_focus is true. That check keeps a question from taking focus away from some other program, while it still wins the race against our own late focus return. The "Accept Image?" dialog also has to make Yes its default, so that Return means accept there too. That lives in the code that builds the dialog, which I still need to look at.

I am fixing this where windows are opened, not with a one-off focus call in each offer handler. That way every question gets the same rule.

The test goes through both offers in order, the file and then the image, inside one program session. That way the image question opens just after the file question closes, which is the exact race that went wrong. For each offer it waits until the question is exposed and active. Then it pumps for 300 ms so any late focus request has time to land, presses Return with xdotool, and requires the reply "a". After that it sends the body and expects "asent". If the main window had stolen focus, Send File would get pressed, and the answer would not be "a".